Drawing a fish school or the announcement also changes state. DrawFishSchool moves and restarts the school as part of drawing it, and DrawAnnouncement starts voice lines from its event value. So anything that only wants the school's motion, such as replaying the frames before the one shown or checking fish positions in a test, has to pass a camera and render. Simulation and cues should be separate from drawing.

Today this tool's ReplaySchool calls DrawFishSchool once for every frame before the shown one. It passes the camera values from o.camera only because the function needs them, even though nothing of those frames is meant to be seen. The school scene in DrawFrame makes the same single call, with the event and the row, so moving and rendering cannot be done apart. The announcement scene passes a[0] as an event value to DrawAnnouncement, which starts the voice lines inside the draw call. The cause is that both draw functions mix state changes with rendering.

I am splitting the school work into UpdateFishSchool(school, event, row) and DrawFishSchool(school, camera…). ReplaySchool then only calls the update, still using SCHOOL_RESET_EVENT on the first frame and o.from + f * kRowsPerFrame as the row. It no longer needs the camera at all. The shown frame calls update, then draw. DrawAnnouncement loses its event argument, so the call here passes a[1]..a[6]. Cueing voices moves to PlayAnnouncementCue in the director's scene 1. This tool probably should not play audio anyway, but that still needs a look. Every other caller must change too: the director's School, the benchmark, the overlay tests, and the audio test, which now calls the cue before drawing. The show-fish test can drop its GL window and read the drawn flag on each pose. A test should pin down that an update alone gives the same poses as the old draw did.